A client chooses the name it gives when opening a session, and that name goes into the trace log exactly as sent. A newline or an escape sequence in it can split a log entry or corrupt terminal output. Client-supplied text should always appear in the log as one readable line.

Today TovRPC_ServerOpen passes Clientname straight into LogMessage through '%s', in both the Entry and the Exit trace lines. A name with an embedded newline breaks the entry across lines, and an ESC byte reaches whoever reads the log on a terminal. File paths from callers have the same problem in LogRefused and in the "Cannot replace" error of TovRPC_WLDLesen. I want one helper in platform that turns control bytes into \xHH, and every place that logs caller-supplied text should go through it. Stripping the bytes would hide what the client actually sent, and rejecting such names would change the RPC's behaviour. The "(null)" fallback stays as it is.

The test starts the server with LogTrace=1 and opens a session named "Two\nlines \x1B[2J". It then checks that the log holds the Entry line with \x0A and \x1B spelled out, printable characters such as '[' left alone, and the trailing space and newline intact. Matching the whole Entry text pins both the escaping format and that the entry stays on one line.